Magnitude-matched band-stop filters are only verified against the analog response for centres up to 7 kHz, with the sweep starting at 20 Hz and a 1 dB tolerance. Users place notches much higher, up to about 0.41 of the sample rate, and there is no assurance the design holds there. The band-stop design should track the analog response to 0.9 Nyquist for centres up to that share of the rate at 44.1, 48, 96 and 192 kHz, for every slope and Q control, within 0.9 dB above the -20 dB floor, including frequencies down to 10 Hz.

The magnitude-matched test builds one band-stop case per slope and Q control (-2, 0, 1, 4). It checks each case at centres of 30, 300, 2000 and 7000 Hz at four rates, from 44100 to 192000. It sweeps from 20 Hz to 0.45·fs in 1% steps and requires the digital response to stay within 1 dB of the analog one wherever the analog level is above -20 dB. That leaves the upper part of the band untested, which is where a bilinear-style design warps most and where the magnitude-matched band-stop design is probably being reworked alongside this. Without cases there, a regression near Nyquist would pass unnoticed.

The obvious extension is to add 10000, 14000 and 18000 Hz to the shared centre list. But an absolute 18 kHz means something very different at 44.1 kHz than at 192 kHz. At 44.1 kHz it is about 0.41 of the rate. At 192 kHz it is a comfortably low notch. So I want the band-stop centres to scale with the rate. I add a `relative` flag to each group, and when it is set the centre becomes `cutoff * fs / 44100`. Each centre then keeps its share of the rate, and every rate exercises the same near-Nyquist region. The cuts and bells groups keep absolute cutoffs with the flag false, so their behaviour is unchanged. I rename the loop variable to `cutoff` and derive `fc` from it so the design and digitisation calls stay untouched.

The top centre matters most. At 0.41·fs the notch sits near the 0.45·fs sweep limit, so the upper skirt is only partly inside the checked range. The -20 dB floor still excludes the deep notch itself, and exactness there is covered by the separate notch-at-centre check. At the low end, a 30 Hz centre scaled to 192 kHz lands around 130 Hz. Starting the sweep at 10 Hz instead of 20 Hz captures more of the lower skirt for the lowest centres. This applies to all groups. For cuts and bells it only adds points where the analog response is either flat or below the floor, but that assumption still needs confirming by running them.

Tightening the band-stop limit from 1.0 to 0.9 dB records the accuracy the reworked design is expected to reach. It is strict enough to catch drift, and it does not pretend the match is exact at high centres. The test should pin down all slopes and Q controls at every rate, with centres up to 0.41 of the rate, within 0.9 dB above -20 dB. I also update the leading comment to mention the new centre range.